The ini_bench run command always benchmarks a fixed program, and there is no way to pick which one is measured from the command line. Users want to choose the program to benchmark (a "zentrel" value) when invoking run, so different builds or implementations can be compared without recompiling.

Today Run walks the argument vector and recognises --dir, --out, --sizes, --value-sizes and --quick, filling an options struct; any other token falls through to Usage, which prints the accepted syntax and returns 2. Nothing lets the caller say which program the benchmark should drive, so that choice is probably hard-wired further down. I add a --program option that follows the pattern of the others: it is accepted only when hasValue is true, and it stores the next argument in options.program. A trailing --program with no value therefore falls through to Usage like the other valued options. The usage text also needs to list it so the help stays accurate.

The options struct needs a program field, probably with a default that keeps today's behaviour when the flag is omitted. The code that launches the benchmark must then actually use that field, which I still need to look at. Tests should check that the given value ends up in options.program, that a bare --program at the end yields a usage error, and that leaving the flag out behaves as it does now.